Quitting the application after loading a large model is slow, because the model list frees each of its objects one at a time on the way out. The exit should be quick. The process is ending anyway, and the operating system takes the memory back in one go.

This container holds its objects in m_items and keeps an ID index in m_byID. When it is emptied, the method just above this spot ends with forgetIndex() and resets sortOrder to soUnknown, and judging by its context it frees the objects. Clear() empties the list without freeing. Neither fits shutdown. Freeing a big model object by object costs noticeable time. Plain Clear() leaves the objects unreachable, so a leak checker would report them as lost. I want a method that empties the list, tells no watchers, and moves both m_items and m_byID into a static vector that is allocated once and never freed. That keeps them reachable until exit, so a leak checker does not count them as lost. I use a vector instead of a single slot so the method can be called more than once, or on several lists, without overwriting what was parked earlier.

After the move I still call forgetIndex() and reset sortOrder, so the list looks empty and consistent. It still needs a check that a moved-from PointerList and QHash are empty and usable afterwards. The shutdown path, probably in the document or application teardown, has to call this method in place of the freeing one. A test should confirm that the list is empty after the call, that no object destructors run, and that calling it twice keeps both batches parked.